The QString overloads of CheckRegularFile, OpenRegularFile and ReadRegularFile are declared in the regular-file header. The English words they produce should come from the same window-text code that phrases every other problem. That way the wording lives in one place and logs match what the window says.

Today the regular-file header declares two sets of overloads. One set reports a FileProblem. The other hands back an English error QString for callers that only log it. That second set makes the file-check module responsible for wording, while problem text for ini, save and data-folder problems is already phrased in the window-text code through functions like IniProblemText, taking a PairText. There is also a FileRefusalText there, which the logging overloads can reuse with PairTextOf(nullptr, false). I move the three QString overloads to the window-text header, which now includes the regular-file header instead of forward-declaring FileProblem. Each overload runs the FileProblem version and only fills *error when the result is not Opened and error is non-null.

I am not moving the word-building into the file module, so that module stays free of wording. The header comment should point callers to the new place. Any caller of the QString overloads probably needs to include the window-text header now, and every such caller needs a look. A test should check two things. The error text must equal FileRefusalText for the same problem. The error must be left untouched when the file opens.